Case-insensitive name comparison is written out separately across the code base: the registry hive code, the service control code, the settings and config commands, the directory listing and wildcard matching, and others. Some copies fold only A–Z by hand, while others call the locale-sensitive std::tolower. Names should compare the same way everywhere, with one ASCII rule, so that registry keys, services and settings match and sort consistently.

In the registry hive code, NamesEqual and NameLess each rely on a private FoldCase that maps 'A'–'Z' to lowercase and leaves every other byte alone. NamesEqual checks the lengths first and then compares the folded bytes. NameLess compares the folded bytes as unsigned char and then falls back to length. The same rule is copied as several SameName helpers elsewhere, and some of those use std::tolower, whose result can depend on the locale. I want to use the shared helpers in common/text.h: EqualsIgnoreCase for NamesEqual and AsciiLower inside NameLess. That drops FoldCase and makes this file agree with the other places that now call the same helpers.

I still need to confirm that AsciiLower folds only A–Z exactly as FoldCase did. If it does, NameLess keeps its order, and bytes at 0x80 and above and punctuation such as '_' sort as they do today. I also need to check that EqualsIgnoreCase accepts string_view, because NamesEqual keeps its string_view signature. The tests should cover mixed-case equality, a length mismatch, non-ASCII bytes that must compare exactly, and an ordering case such as '_' against 'Z' and against 'z'.